Each benchmark that sweeps the scalar, SSE2 and AVX2 code paths carries its own copy of the same preamble and cleanup. That copy checks that the path is available, saves and sets the global path, labels the run, and restores the previous path at the end. The copies invite drift and missed restores. Every path-parameterised benchmark should select, label and restore the path in one shared, consistent way.

Today BM_EmbeddedSongRealTimeFactor reads the path from state.range(0) and casts it to dsp::SimdPath. It skips with "this processor lacks the path" when simdPathAvailable says no, and otherwise saves the current path and sets the new one. At the end it calls SetLabel with simdPathName and restores the saved path. BM_EngineWorstCase does the same thing with range index 1. The restore only happens on the normal exit path, so nothing handles the early return or any exit in between. I want a small scoped helper in bench_util.h. Its constructor takes the state and the argument index, and its destructor restores the path. That makes restoring automatic. A plain free function would still leave the restore in each body.

The helper has to keep the skip-with-error message and the label. It also needs an ok() the caller can check before returning, and its destructor must not restore a path it never set. The ordering with pinFreeRunningCounter and unpinFreeRunningCounter does not change, because the path is still restored after the unpin when the guard goes out of scope. That should be harmless. Since this file no longer uses dsp/simd_path.h directly, it can include bench_util.h in its place. A check should confirm that each Arg value still carries its path name as the label, and that the global path after a run matches the one before it.